The modeler command-line program still reaches straight into the host's internal C++ classes: module loading, session playing, scene export and the summary line. That means the host library's public C API has no real client, and the program breaks whenever those internals move. The wanted outcome is a program that does everything with the tool through the host library's C API only. Its visible behaviour should not change: the same commands, exit statuses (usage versus failure), warnings, quiet and verbose handling, summary line, "wrote" lines, and all-or-nothing writing of outputs.

Today each command builds on internal types. runAndExport resolves outputs into path/format pairs with exportFormatFor, loads a LoadedModule (falling back to defaultModulePath, which looks beside the program or in the installed module folder), looks up the tool's ServerRecord, and builds a Host with a warning sink. It then drives a SessionPlayer through start, check, playAll and finish, and builds SceneExports to summarize and write the files through StagedFiles. info, serve and versionText each load the module the same way, and fill builds a FillRequest that makeFillSession turns into a Session. None of this goes through the public library, so the C API gets no real use and the program is tied to headers that are being moved.

I'll rewrite the program against host_api.h. The module becomes a VarlobooksModule opened with varlobooks_module_open, passing null when no path is given so the library finds its default module; that lets defaultModulePath go. I'll wrap the module and the session in small RAII holders so every early return frees them. Both kinds of run become a Play callback on a fresh session. run reads the session file into text itself and hands it to varlobooks_session_play with the file name and its parent folder as base, using "." when there is no parent. fill hands the box as six doubles, the seed and the --set strings to varlobooks_session_fill. So parseBox now fills a flat array of six doubles, and Commands keeps the raw sets instead of a FillRequest.

The exit statuses are what matter most. Outputs are still checked before the module loads, so a folder name or an unknown format stays a usage error (kUsage). I check them with varlobooks_export_format_for, but I no longer keep the resolved formats. Instead I pass each path to varlobooks_session_export with the --format value, or null when it is empty. The old code treated a failed check of the session against the panel as usage only for fill. I keep that by mapping VARLOBOOKS_SESSION_INVALID to kUsage when fromCommandLine is set, and every other failure to kFailed. The library does the export of all outputs in one call, so the promise that a failed run leaves earlier files alone now rests on it. The progress note can no longer name each file, so it just says "writing ...". That shows only on a terminal, when not quiet, and when the summary's polygons exceed kLargeExport.

Warnings and reports become C callbacks in VarlobooksSessionOptions. warning is set only when not quiet, and report only when verbose. warnOfEmptyResults now prints directly rather than through the host's sink, so it must return early under --quiet itself. It reads books and textured_books from VarlobooksSummary, and the summary line text comes from varlobooks_session_summary.

Other code has to follow. serve checks the module with varlobooks_module_check_tool, so a module without the tool fails at startup rather than at the page's first request, and it passes the module handle to WebServer, which now takes the handle plus options. The web server, its tests and the drag benchmark move to the same handle. defaultWebFolder loses programFolder, so it reads /proc/self/exe and falls back to ".". That probably needs a look on platforms without that link. info lists servers through varlobooks_module_server_count and varlobooks_module_server, and versionText uses the module's path and version.

Tests should pin the exit statuses: 2 for a bad output name, a malformed --box or --seed, and a --set the panel rejects; 1 for a missing session file, a session path that is a folder, or a bad module. They should also check that --quiet prints neither warnings nor the summary, that the "wrote" lines and the summary line still appear otherwise, that a failed export leaves existing files as they were, and that version output still names the module or says it was not loaded.